When the recording is paused or stopped, seeking, stepping a frame or jumping to an event changes the shown frame, but the map marker stays where it was. It moves again only once playback resumes. The marker should follow the shown frame at once whenever playback is not running. Dragging the slider must not flood the page with commands, though.

Two smaller needs come with this. The page's tile layer should also tell the page which tile server it may load from. The update check should start once per run even when there is no map, instead of waiting for the first ready map page.

At present SetMapPosition stores CurrentFrame and, when the position is valid, copies latitude and longitude into the dialog. It never tells the page anything. While playing, the page follows the position by itself. While paused or stopped, nothing tells it that a seek or step happened, so the marker lags until play resumes. I want SetMapPosition to notice when the frame actually changed. If the new frame is non-negative and engine_.PlayState is not kPlayStatePlaying, it should run "orbitgrplist.MoveMarker()" in the browser.

A dragged slider shows a frame per mouse move. Sending one script per move would queue many redundant commands, and the page only needs the last one, since MoveMarker asks for the current frame when it runs. So I'll pace the calls with a single-shot QTimer of 100 ms. The first call runs the script and starts the timer. A call while the timer is active only sets a pending flag. On timeout, if the flag was set, I clear it and place the marker once more, which restarts the pacing. This is a throttle with a trailing call, not a debounce, so the marker still moves during a long drag. Placement is skipped when the page isn't ready or the dialog is gone.

The update check currently hangs off the map: PeriodicStep emits UpdateCheckWanted the first time a page is ready. That means it never runs when there is no map. I'll drop the signal and call StartUpdateCheck from Initialise, after OpenStartSource so the firmware version is known. The flag in PeriodicStep becomes FirstPageSeen and now only raises the main window. The header loses the signal, and the main dialog loses its connect. GetTileLayer also gains a "source" entry from tiles_.PageSource(), so the page can put the tile server into its content policy.

Tests should pin down a few things. While paused or stopped, a new frame moves the marker without resuming the loop. A burst of frames ends with the marker on the last one. Setting the same frame again sends nothing. It is probably also worth checking that the page-side redraw-on-click now happens in every hemisphere.